When I open a title in the review list that holds several groups, the detail list ticks every file except the very first. So the first file of a later group, such as another artist's recording, is ticked for disposal though nothing duplicates it. Each group's first file should stay unticked; only files with a twin should be ticked.

Today, clicking the first main row fills the detail list with every group of title "T": two files under A1 and two under A2. The auto-tick marks everything but row 0, giving 0, 1, 1, 1. The third row, /c/1.mp3, founded the A2 group because it differs on some criterion. It is the first file of its recording, just as /a/1.mp3 is for A1. Ticking it would queue a unique file for moving or deleting, which is the wrong default. The rule should be "founders stay unticked", not "the first row stays unticked". The tick code probably treats the title's rows as one flat run. It needs to decide per group instead, so I'll look at where the ticks are set.

The existing test should now expect 0, 1, 0, 1. I'll rename it to say that only files with a twin are ticked, and add a comment on why the later founder stays unticked. The neighbouring case needs to keep working: with auto-select off nothing is ticked, and a lone file stays unticked. A group with one member is its own founder, so it is left alone too.